Text run through the character filter (`lang`) loses characters on its way to the page. Accented Latin letters, Spanish marks, commas, apostrophes, backticks, currency signs, brackets, backslashes, the Chinese letter spellings and the marked letters of pinyin readings are all deleted. So "Zoë O'Brien, Åsa" reaches the chart as a mangled name. The wanted outcome is that every character the filter used to drop arrives intact and the page can restore it. Text the filter already let through, including other Chinese text, must come out exactly as it does today.

Right now `lang` is a run of deletion steps. The first removes a fixed set of marked Latin letters, Spanish marks, punctuation and currency. The next removes the twenty-six Chinese letter spellings, in order. The next removes pinyin readings that survive the earlier steps. Backslashes are stripped too. The tests pin all of this down: "Ångström" becomes "ngstrm", `艾勒` becomes `勒`, and `C:\dir\` becomes `C:dir`. Someone's name with a diaeresis or an apostrophe cannot reach the page unharmed. That is the whole complaint: the filter keeps the page away from characters it cannot take by throwing them away.

I want the filter to keep its job, keeping those characters off the wire, but to stop losing them. Each character a step would have deleted will go out as a token, `~u` followed by its code point in uppercase hex with no padding, then `~`. So ë becomes `~uEB~`, the apostrophe `~u27~` and the comma `~u2C~`. The page decodes the tokens back; its side belongs in data.test.js and still needs a look to confirm it matches this form. I prefer this to percent-encoding or entities. `%` and `&` are in or near the troubled set, and the pass-through text already carries `~amp~` and `~pct~` tokens, so a tilde-delimited form fits the convention the page expects.

The subtle part is keeping the old boundaries. The token rule has to cover exactly what the steps deleted, no more. For the Chinese spellings, that means a multi-character spelling is encoded only where it stands whole. `艾弗` becomes `~u827E~~u5F17~` and `贼德` becomes `~u8D3C~~u5FB7~`, but a lone `勒` passes, because the steps never deleted `勒` by itself. Single-character spellings such as `诶` or `维` are always encoded. For pinyin, only the marked letter inside a recognized reading becomes a token. "bǐ" gives `b~u1D0~`, "kāi" gives `k~u101~i`, while "ǐě" on its own still passes untouched. `中文` must stay plain, and I am adding it to the pass-through string to guard that.

The quotation mark still passes unchanged, as it did. The backslash is now encoded rather than dropped, so the old backslash-stripping assertions go away. The quote test keeps only its "say \"hi\"" case. All the characters in the old deletion list are in the Basic Multilingual Plane, so each becomes exactly one token. Characters outside the plane, like the emoji in the pass-through string, are not affected and still pass whole.

Tests should check a few things. First, a realistic name: "Zoë O'Brien, Åsa" must encode exactly. Second, the full old deletion set plus the single-character Chinese spellings must produce one `~u` token per input character. Counting tokens against `deleted.size()` covers every entry without spelling out a long expected string. Spot checks on the ends, `~uE0~~uE2~` at the start and `~u63D0~~u7EF4~` at the end, confirm the order and the hex form. Third, whole and split spellings, and marked pinyin letters in and out of readings, each need a case. Finally, the untouched string, the empty string and "NOT+NULL" must still come back unchanged.

The old per-step tests, "RemovesTheChineseLetterSpellingsInOrder" and "RemovesPinyinReadingsThatSurviveTheLetterSteps", describe deletions that no longer happen, so I am replacing them rather than patching them. A short comment at the top will point readers to the page-side decoding test, so the two halves are read together.